On anti-aliasing drawing back ends, the checkbox rendered by drawCheckBox looks smeared: the grey edges bleed into the neighbouring pixels instead of landing exactly on the pixel grid. The checkbox should come out pixel-exact, with each grey step covering precisely its own rectangle on every back end.

Right now drawCheckBox walks the steps returned by checkBoxSteps and, for each one, sets both a pen and a brush to the step's grey. Single-pixel steps go through DrawPoint, and everything else goes through DrawRectangle. The pen is the cause of the smearing. An outline stroke is centred on the pixel edges, so on anti-aliasing back ends it spreads half a pixel outward and blends with the neighbours. DrawPoint also depends on that pen, so it can blur in the same way.

Instead of trying to nudge coordinates by half a pixel, which depends on the back end, I set a transparent pen once before the loop and fill every step with the brush only. That lets me drop the DrawPoint special case, because a 1×1 filled rectangle covers exactly one pixel. I also add a comment explaining why there is no outline. A test should check that every pixel of the rendered box matches the grey of its step, including steps that are one pixel wide, with nothing leaking past the box bounds.